Opening a project is slow because the type-1F point naming scans and pattern-matches every point in the project on each open. It should pick out only the type-1F points quickly. It must still find exactly the same points as today, including codes whose type letter is lowercase.

At present POWERLINE selects from nick with substr(codice,5,2) LIKE '1F', ordered by +ID DESC. The LIKE pattern has no wildcards. It is case-insensitive for ASCII, so in practice it matches '1F' and '1f'. Because it is LIKE on an expression, SQLite has to evaluate it row by row across the whole table, even once an index on substr(codice,5,2) exists. I am adding that index in CREA_INDICI, so the query should be written in a form the planner can use with it.

Writing the condition as IN ('1F','1f') keeps the same matching set and lets the index serve two direct lookups. I am not using = '1F' COLLATE NOCASE, because the index is built with the default binary collation and probably would not be chosen for a NOCASE comparison. The +ID ordering stays, so the few rows found are sorted rather than walked through the ID index. A test should check that both '1F' and '1f' codes are found, that other types are not, and that the order is unchanged.